The streaming XML reader talks to the file descriptor directly. It opens the file, stats it, reads the head with pread and then reads plain chunks. Because of this it cannot share the input handling the rest of the XML services probably need, and it behaves poorly when something goes wrong. A read that fails partway through is reported as an XML parse error, not as an unreadable file. The size from fstat is taken without checking. I want the reader to draw its bytes from the common source layer. Read failures should come back as an unreadable file with the real reason. Progress, cancellation, the entity-expansion guard and parse-error excerpts should all keep working.

Right now streamXmlFile keeps an fd, a done count and a total in StreamState. openRegularFile fills the fd, fstat supplies the total without its result being checked, and pread takes the first 1024 bytes for guessEncoding. readChunk checks the progress callback, calls ::read, and adds what it got to done. onText measures entity expansion against done. On a parse error sourceExcerpt re-reads the line from the same fd, and the fd is closed at the end. If ::read returns -1, readChunk passes -1 to libxml. The caller then sees whatever fillError makes of libxml's state, so an I/O failure looks like broken XML.

My plan is to put an XmlSource in the state in place of fd, done and total, and let it own opening, the head, progress figures and reading. open() gives me a reason() when it fails, and I map that to kUnreadableFile, the same code openRegularFile presumably used before. head() feeds guessEncoding, so there is no separate pread. Progress asks source.done() and source.total(). readChunk calls source.read and sets a new failedRead flag when it gets a negative result. After the parse, a cancellation still wins first. Next, failedRead turns into kUnreadableFile with source.reason(). Only after those does an ordinary parse failure go through fillError.

The expansion guard is subtler. I compare delivered text against source.delivered(), not source.done(). The two counts are probably different on purpose: done is what progress reports against the total, while delivered is the number of bytes actually handed to the parser. If the source ever transforms its input, expansion has to be measured against what the parser saw. For a plain file the two are probably equal, so the guard should behave as before.

The excerpt depends on being able to seek back into the input. The source exposes seekableFd(), and I only build srcText when it is zero or more. An unseekable source still gets the line and column, just without the quoted text. The explicit ::close goes away because the source owns the descriptor and presumably closes it when StreamState is destroyed. I still need to check that XmlSource does close it, and that seekableFd() stays valid until the excerpt has been read. That holds because st outlives the parse context.

I could have kept the raw fd and only fixed the read-error reporting. But then every other reader that needs the same head sniffing and progress figures would repeat the open, fstat and pread sequence. Putting it all behind one source keeps the accounting in one place. While I'm in this file I'm also reflowing a couple of long stopWith messages and the comment alignment in StreamState; the wording of the messages stays the same. Separately, grouped is moving into services/text so the copies elsewhere can go, but this file doesn't need to change for that.

Tests should cover several cases. A file that cannot be opened gives kUnreadableFile with the source's reason. A read that fails mid-stream gives kUnreadableFile rather than a parse error with line numbers. Cancelling through the progress callback still gives kXmlReadCancelled, and the callback sees done and total move up to the file size. A malformed plain file still gets a srcText excerpt at the right line. An entity bomb is still stopped with kLimitExceeded, and its message quotes the byte count read so far. The per-value limit keeps firing as before.